The command line's text output still mixes English into whatever language is chosen. Summaries of updates and imports, analysis and search results, chart captions and axes, notes about stored or removed draws, and saved files all come out with English labels ("2 days requested, 2 draws appended", "Hand-over file: …", a bare "No"), even in German. Every verb's text output should speak the chosen language, with no English left when the language is not English. The JSON output should stay the same across languages, apart from texts the window itself shows.

The built-in message table is the German fallback used when no Land/ message file lies beside the draws. Today it ends at entry 216 ("Keine ausgefüllten Tipps"). The summaries the command line prints after its verbs therefore have no entries, and they probably go out as hard-coded English strings. A test finds "2 days requested, 2 draws appended" in a German run, and the declined-install prompt answers "No". The fix is to give each of these outputs a message number, so the existing lookup and %1/%2 substitution carry them into any language.

I am appending entries 217 through 245 and not reusing older ones. This keeps every existing index stable for the window and for the language files. The table grows to 246, and the messages test has to expect 246 for English, so the English (and Russian) files under Land/ need the same entries in the same order. Placeholders cover the dynamic parts: paths, dates, counts, the server's message, and the first-hit details. German wording such as "Werteachse: automatisch %1..%2" keeps the range inside the message so that the language can order it. A separate "Nein" entry lets the install prompt's answer be translated.

The call sites also have to change. The import summary now takes a TextFormat so that counts are written the language's way, and skip reasons get translated too. The tests should pin the German defaults, such as "Abgefragte Tage: 2, angefügte Ziehungen: 2" and "Übergabedatei: …". They should check that no old English label appears in German or Russian output, and that each verb's JSON is identical across languages once caption and report are removed.